A PNG whose header claims huge dimensions, such as 60000 x 60000, or one a bitmap could hold but memory cannot afford, such as 7000 x 7000, is handed straight to the decoder when it is drawn. At best it shows nothing; at worst it costs a huge allocation. Such a picture should open with its size taken from its header, be drawn as its placeholder without being decoded, and be saved with its bytes unchanged. Opening a document should decode no pictures, and drawing many pictures should keep decoded memory within the budget.

Today TDocObjectImage::Load reads the picture's file bytes and, for a PNG, decodes them in full whatever the header says. For a JPEG it calls LoadFromStream with no size bound. PaintPicture calls SetUnloaded(false), and if the picture is still unloaded it simply returns, because an unreadable picture shows nothing. So a PNG that claims a size no bitmap can hold either fails and leaves a blank spot, or, when the claim is merely too big for the budget, gets decoded at full cost before the memory accounting can do anything about it.

The root problem is that the decision to decode comes before anything looks at the size. A PNG header states width and height in its first bytes, so I can read the size from the bytes cheaply and refuse before allocating. I'll use a small size reader, ReadPictureSize returning an optional TPictureSize with a Pixels() count, and a single limit, MaxDecodedPicturePixels. In Load, for pkPng, I set m_tooLarge when the size is known and Pixels() exceeds the limit, and return false without decoding. I could lean on the dispatcher's PictureMemoryLimit instead, but that budget governs eviction of what is already decoded. It says nothing about whether one picture may be decoded at all, so a per-picture cap is the clearer rule. JPEG is different because its decoder can scale down while decoding, so it gets the pixel limit passed into LoadFromStream and is decoded at a reduced size rather than refused.

The distinction between "unreadable" and "too large" has to survive into painting. That is why I'll keep a separate m_tooLarge flag beside m_unloaded and expose it as TooLargeToDecode(). PaintPicture then calls PaintPlaceholder only for the too-large case and still shows nothing for a genuinely broken picture. Saving must not depend on decoding. The tests expect ReadFileBytes() of the reopened picture to match the original PNG, which it should, since the bytes are kept in the picture's file and never re-encoded. That is still worth pinning down.

To prove "no decode happened" I need a counter. TPNGImage::LoadFromStream will call CountPictureDecode() on entry, and the tests read it through PicturesDecoded(). The test file also needs helpers: PngClaiming to build a PNG whose header claims a given size, plus Paint, Pixel and RtfWithRedPictures. I still need to check which of these already exist. A tricky edge is the size on open. The first test expects Format.Width to be ScreenPixelsToTwips(side) capped at 31680 * 4 twips, so a huge claim still gives a bounded object size, taken from the header rather than from decoding.

The tests should cover three things. First, for both 60000 and 7000, opening and painting decodes nothing, the image stays Unloaded(), the left edge pixel is the palette's psPageBorder colour, and the bytes round-trip. Second, 300 small PNGs open with zero decodes yet get their sizes right: picture 4 is 7 x 2 pixels. Painting one picture twice decodes it exactly once and shows red. Third, with PictureMemoryLimit set to fifty 1-pixel pictures' worth, painting 400 pictures twice never pushes PictureMemory more than 3 * 50 above where it started, does push it above zero, and leaves at most 50 loaded.

That last test relies on the existing least-used eviction. If it fails, the eviction path needs a look, not the new size check. The opening test also relies on sizing from the header for every picture, not only oversized ones. I should confirm that the open path never falls back to Load for size.